The rolling correlation reports 0 for windows where a series varies only slightly around a large level, such as prices far from zero with small moves. Such windows do correlate and should give the true coefficient. Only a window that is really flat should yield 0.

In the rolling loop of correl, I compute the window variances vx and vy from the shifted sums. Then I force the output to 0 when either flat_variance(vx * f, mean) or flat_variance(vy * f, mean) fires, or when vx * vy is below kTiny. flat_variance gets the mean, ax + c.sx * f, along with the variance, so it is probably a test relative to the level. A series sitting at a large value with modest real variation then looks "flat", and the coefficient is wrongly zeroed. The shift by ax and ay already keeps the sums centred, so for a truly constant window the variance is only rounding residue, far under kTiny.

So I drop the relative flatness test and keep only the absolute d < kTiny guard. I also reword the comment to say why that is enough. I still need to check whether flat_variance has other callers, or has become dead. Tests should cover a high-offset series with small genuine variation, which must match a reference correlation, and a constant window, which must still give exactly 0.